Deep-zoom frames render each strip with plain deep arithmetic only. There is no way for a frame to ask for perturbation-based rendering, and strip workers never learn that such a mode was wanted. Let a frame request perturbation for deep renders and have that request reach every strip.

Today strip_record sets mode and copies deep and the two-part origins from frame_desc into each strip_task. Nothing says whether perturbation should be used, so workers cannot choose that path. I add a perturbed field to both structs. In strip_record I set t.perturbed to f.deep && f.perturbed, rather than copying it raw, so a shallow frame never carries the flag even if a caller sets it by mistake. Perturbation only makes sense against the deep two-part origin.

The legacy mandel wrapper builds frame_desc with aggregate initialisation. It passes an explicit 0 for the new trailing member so the initializer list matches the struct order and the old entry point stays non-perturbed. The struct declarations and the worker code that reads perturbed still need updating elsewhere, and other aggregate initialisations of frame_desc probably need a look too. A test should check that perturbed stays 0 whenever deep is 0, and that mandel still produces non-perturbed strips.